The compiler only works on a plain source file, but it does not check for that. If the input named on the command line is a directory, it opens without complaint and then fails later as a vague scanner error. A FIFO with no writer makes the compiler hang forever, and a device such as /dev/zero can feed it endless input. Read failures also do not say which file failed. Any input that is not a regular file should be refused at once with "Cannot open input file <name>: <reason>" and exit status 1, with no output files written. Read errors should name the input file.

Today zlk_compile_file opens the input with std::fopen(path, "r"). If that fails, it returns ZLK_EXIT_ERROR with a "Cannot open input file" message. On Linux, fopen succeeds on a directory, so the failure only shows up when the lexer reads. The lexer tests show that a stream read error comes out as ZLK_EXIT_SCANNER and does not name the file. A FIFO is worse, because the open blocks until a writer shows up. A symlink to a character device opens fine and the compiler then reads from it. The root problem is that the code never looks at what kind of file it opened.

I could call stat on the path before fopen. That would not block on the FIFO, but the path could change between the check and the open. So I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting for a FIFO writer. Then I call fstat on that same descriptor. A directory gets strerror(EISDIR), and anything else that is not S_ISREG gets "not a regular file". Once the file passes, I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Every failure path must close the descriptor before reporting, and must keep errno from fstat, fcntl or fdopen as the reason. The report goes through zlk_fail, which throws, so the outer try in zlk_compile_file probably turns it into the result. That still needs a check.

The lexer has to know the input's name so a read error can say "Cannot read input file <name>: <reason>". So zlk_compile_stream and the stream constructor of zlk_lexer each gain a name parameter, and the lexer stores it in c.input_name. The usage message switches from zlk_format to zlk_message, which probably shows control bytes in names as escapes. Output files have the same FIFO problem, so they get the same non-blocking create. Write failures will also carry strerror.

The tests run the compiler under timeout on three inputs: a directory, a FIFO that never gets a writer, and a symlink to /dev/zero. Each should give status 1, the exact message, empty stdout and no outputs. The lexer test should expect ZLK_EXIT_ERROR and a read-error message with the given name.